When alpha testing is on, the OpenGL backend always compiles the test into the fragment program. This happens even when the bound stage-0 texture has no texel that could fail the test, for example an opaque texture under a "greater than" reference. A program that may discard forces the GPU to shade every fragment before depth testing. That wastes fill rate on overdrawn geometry. The backend should keep the test only when it can actually reject a sample. If a texture is later rewritten with texels that fail, the test must come back.

Today ApplyState works out `textured` from whether stage 0's texture has a backend handle, then calls DeriveProgramKey. That function sets alphaFunc whenever D3DRS_ALPHATESTENABLE is non-zero. The backend knows nothing about the texture's contents, so it can never prove the test is a no-op. To decide that, DeriveProgramKey needs the texture's lowest alpha. I'll record it per OpenGL texture name in a vector, filled in both TextureCreated and TextureUpdated. The update path matters: a texture locked and rewritten with a low texel must restore the test on the next draw. Computing the minimum at draw time would mean scanning texels every draw, so caching at upload is the better choice. Names past the end of the vector, or texture name 0, fall back to 0, which keeps the test.

The elision must stay conservative. It applies only when the fragment alpha is the texture's alone, meaning SELECTARG1 or SELECTARG2 on D3DTA_TEXTURE, and neither address mode is BORDER, because a border colour could bring in any alpha. Only GREATER, GREATEREQUAL and ALWAYS qualify. Filtering cannot go below the minimum texel, so those comparisons are sound. Formats whose texels I don't scan report 0, which keeps the test, and formats with alpha fixed at one report 255. A test should render with a texel exactly at the reference under GREATEREQUAL. It should then lock the texture and write a texel one below, and expect the fragment discarded. It should also check the key directly: GREATER with the minimum equal to the reference is kept, LESS is kept, and MODULATE on the alpha op is kept.